In the game library, choosing "Settings" does nothing, and the settings key has no effect while the library runs. The settings screen should open over the library and over a game started from it. Volume changes should reach that game's audio, and no audio exists while only the library shows.

Today PlayerSettingsTarget holds a shell::Cantrel reference that it gets at construction, and its constructor pushes the settings' music and sound volumes into that audio at once. That fits the single-game player, where the audio exists before the target does. The library session is different. It outlives many games, each with its own audio, and for stretches there is no game and no audio at all. A reference can't be reseated or be empty, so the target can't live in the session. I'll make the audio a nullable pointer set through a setter. The setter applies the current volumes as soon as an audio arrives, which keeps the old "volumes at creation" behaviour. ApplySettings skips the volume call when the pointer is null. With a null audio, settings still reach the host and the file.

The target no longer takes audio when it is built, so the single-game player has to construct it with just the host and then set the game's audio. The session must clear the pointer before it destroys the game, so the pointer never outlives the audio it points to. A test should check three things: the volumes land on the backend when audio is set, applying settings with no audio still updates the host, and later applies reach a newly set audio.